A client dataset loaded from a packet can hold a text value longer than its field, for example when the packet declares a width narrower than the stored string. The field itself reads such a value cut to its size, but filters and Locate compare the full stored text. So "Code = 'abc'" misses a record the field shows as "abc", and Locate finds "abcdef". Filters and Locate should match what the field shows.

Today the filter operand code, when it has a record's cells, takes the slot at FieldNo() - 1 straight from the vector, or an empty QVariant past the end. TClientDataSet::ScanForRecord does the same for records whose fields all pass ValueIsTheSlot. Both skip what the field does on read: a string longer than Size() comes back cut to Size() characters. For values that come from a packet, the raw slot and the field's value therefore differ.

I want one shared reader rather than patching both places. It becomes a public static on TDataSet next to ValueIsTheSlot, which moves from protected to public so the two stay together. It returns empty past the end. For a QString longer than a positive Size() it returns left(Size()), and otherwise the slot unchanged. The filter path with no cells still goes through field->Value(). The test should rewrite a packet's WIDTH from 10 to 3, then check that the field reads "abc", that Locate matches "abc" and not "abcdef", and that the filter keeps the record.